The diagram dialog can only draw both axes on a linear scale. That is not enough for Bode plots or for anything that spans several decades: with evenly spaced points, the low end of a sweep from 1 to 1000 gets almost no samples, and values covering many orders of magnitude flatten into a line. Users should be able to choose a logarithmic x axis, with the points spread geometrically, and a logarithmic y axis, each separately. The dialog should also tell screen reader users the conditions each choice brings.

Today DiagramDialog offers a variable combo box, "von" and "bis" edits and a point count. attempt() builds a DiagramRequest from these fields inline and hands it to SampleDiagram inside a try block. A QuorvelError's message is returned for display. Nothing in the request says how an axis is scaled, so the sampler can only space x linearly. The tests I'm adding expect DiagramRequest and DiagramData to carry an xScale of type AxisScale. With Logarithmic, a sweep from 1 to 1000 over 4 points should give 1, 10, 100, 1000, and d.request should equal the request that produced it.

In the dialog I'm adding two checkboxes, "Logarithmische &x-Achse" and "Logarithmische &y-Achse". They get object names LogX and LogY so tests can find them. Each gets an accessible description. The x box explains that the points are spaced geometrically and that "von" and "bis" must be greater than zero. The y box says that a logarithmic axis does not show values at or below zero. The checkboxes go into the QFormLayout as rows of their own. Their own text labels them, so they need no separate label the way the other fields do with addRow.

I'm also moving the request-building into a const request() method and having attempt() call it. Building the request inline in attempt() would work, but a separate method keeps the mapping from widgets to request in one place, and it can be tested without sampling. The mnemonics need a check: "v&on", "&bis", "&Punkte", "&Variable" and now x and y should not collide.

Most of the edge cases are handled in the sampler, not the dialog. With a logarithmic x axis, a zero or negative bound has to raise a QuorvelError. That error reaches the user through the existing catch in attempt(). The test pins its exact German text, including "x-Achse" and the quoted "von" and "bis". Values at or below zero on a logarithmic y axis are left to the plot to skip. I don't refuse them here, because a curve may be only partly positive. The other files also need their aggregate initializers updated where DiagramRequest or the curve request gains fields, as the fixture's brace-initialized request shows.